A player who picks the window in the options can be handed a window that does not fit on screen. On a 1366×768 laptop screen, the game's 1366×768 design fits exactly. A window manager then draws a frame round it, with a caption above and thin edges, and the framed window runs past the screen's free area. The window switch should count that frame. Where the framed window does not fit, it should only explain, with the illegal-resolution message, and leave the options as they were. Where the window really fits, it should switch as before.

Today the window switch in the options dialog refuses only when the bare design does not fit the monitor's free area. The one test for this, OnAScreenTooSmallForTheWindowTheWindowSwitchOnlyExplains, uses a 1024×600 monitor with a 1024×560 free area. It checks that the game stays full screen and that a one-button message appears. It never checks the message text, and it says nothing about the frame the window manager adds. On a 1366×768 laptop screen with a 1366×768 free area, the bare design fits exactly, so the switch goes ahead. Once a frame is added, the window is larger than the screen.

The cause is that the fit test looks at the client area, not the outer window. The window the switch asks for is the whole design plus the frame, so the frame has to be added round the client area before comparing it with the free area. The same rule should hold when the game starts. The start-up placement work uses platform::OverrideWindowFrame with a {1, 1, 20, 1} caption frame. There a 1366×768 client gives a 1368×789 window, and the game starts full screen on the laptop screen. The options must refuse in exactly the cases where start-up would refuse. The better course is for both to share one frame-aware check, rather than giving the dialog a second rule that could drift from start-up.

For the dialog test, I want to turn the single case into a parameterised suite, WindowSwitchTest, built on OptionsDialogTest. Each row carries a monitor, a frame and whether the switch is refused. It keeps the existing too-small row with no frame. It adds the laptop screen with the caption frame, which must be refused, and the same screen with no frame, which must be accepted. The accepted row matters: it shows that an exact fit is not refused, so the comparison must let the framed size equal the free area. It also shows that the refusal on the laptop comes from the frame and not from the screen alone. Rows get their names from testing_support::RowName.

The scenario stays the same as before. The player goes full screen, the monitor and frame are overridden, the game restarts and delivers a few frames, and then the player clicks the window switch. After that, full screen must equal the row's refusal flag. When the switch is accepted, no message may be on top and the window switch must be selected. When it is refused, the player must be told why, so the test compares the shown text with LocalStrings' "IllegalResolutionMessage". The message must have one button only. Clicking it must leave the options dialog on top, with the fullscreen switch still selected.

This needs the LocalStrings and Platform/WindowFrame includes. I also need to make sure the frame override does not leak from one test into the next. Whether the fixture resets it still needs a look, because the no-frame rows depend on it being empty.

What the tests should pin down, then: the refusal depends on the framed size and not the client size. An exact fit without a frame is allowed. A refusal explains itself in words, and it leaves both the mode and the options as they were.